When extraction replaces an existing file whose name is already close to the filesystem's length limit, the temporary file created beside it gets an even longer name and cannot be created, so the replacement fails. Temporary names should stay short regardless of the target's name.

Today TemporaryNameFor builds its candidate by appending ".tzx" plus a counter to the full target path. The name therefore always grows past the target's own name, and a target whose file name is near the per-component length limit leaves no room for the suffix. The fix is to keep the temporary file in the same folder, so the later rename probably stays within one volume, but to stop deriving its name from the target. Instead I take the folder from platform::ExtractFilePath and add a fixed short name built from a prefix, the counter and ".part". The counter, seeded from random_device, and the FileExists loop stay as they are, so collisions are still skipped. This assumes ExtractFilePath returns the folder with its trailing separator, which I still need to confirm.

A test should pin down that a target whose name is at the length limit can still be overwritten, and that no leftover temporary file remains afterwards. Any cleanup code that finds stray temporaries by the old ".tzx" suffix probably needs a look. Separately, in ShouldReplace's omPrompt branch, confirm starts out false before DoConfirmOverwrite runs, so a handler that gives no answer keeps the existing file. I am writing that down as a comment.